Splitting a drawn table into two parts only works when the header line is boundary 0. Some tables have title rows above the header, so the first row line has a higher number. For these tables the command offers the wrong cut positions, measures the header from the wrong line, or refuses with the "cannot split" message. After a split, the upper part's lines at the cut are also not marked as the table's bottom line, so later commands treat the upper part as having no proper bottom. The split should work for any header position and leave a correctly marked bottom.

Right now editTable finds the bottom as the highest-numbered 'H' line piece. It then assumes the body starts right after boundary 0. It refuses unless bottom is at least 2, offers boundaries 1 through bottom-1, and splitAt reads headerY from boundaryY(pieces, 0, ...). All of that is only correct when the header line is numbered 0. If a table has rows above its header, the first row line has some number above 0. Then boundaries inside the header block get offered as cuts, and the refusal threshold is off as well.

I'll find the header as the smallest number among pieces for which isRowLine is true. I'll do that in the same loop that finds bottom, so I still make a single pass. The check becomes bottom - header < 2, which means at least one interior boundary has to lie between the header and the bottom. chooseBoundary gets header+1 through bottom-1. I could have hardcoded an offset, or searched for a piece kind that marks the header, but the minimum row line number follows directly from the data tablePieces already returns. It also reduces to the old behaviour when header is 0. splitAt takes headerLine and uses it for headerY.

There is a second gap. After the upper copy is clipped and its lower pieces are erased, its row lines at the cut number n are still ordinary body lines. A table bottom carries an 'H' kind, which is how editTable finds bottom, and that kind probably comes from QD_DRAW_TABLE xdata holding a name like "H<n>". So after the clipping I'll run a pass over the pieces. For each row line numbered n that is not already 'H', it appends an xdata group -3/1001 "QD_DRAW_TABLE"/1000 "H<n>" to the entity and calls acdbEntMod. I need to check whether tablePieces parses that exact name format into kind 'H'. I also need to check whether an entity that already has QD_DRAW_TABLE xdata ends up with a duplicate app group. If it does, I should replace the existing value instead of appending a second copy. I skip entities whose acdbEntGet fails.

For edge cases: a table with no row lines leaves header at -1. bottom - header is then probably large enough to pass the check, so I should see whether that state can happen when bottom >= 0. A table with exactly one body row is still refused. The message(440) text is not changed.

Tests should cover three things. A table whose header is line 0 should split exactly as before. A table with a title row, where the header is line 1 or higher, should split and offer only boundaries below the header. After any split, running the command again on the upper part should recognise its new bottom at the cut.